The command-line tests for `report` and `plan` have become wordier than they need to be. They spell out the default example project by name even though the helper already has a default. They write a modified project to disk and then refer to its path in a second, separate step. They check a few facts about the produced PDF in three separate expectations that all describe one thing: a single A4 page. I want these tests tightened so they read as quickly as the neighbouring test files, while every property they currently check is still checked.

Today `CliPlan.WritesOnePathPerPlacedStretch` calls `example("stationsvagen.sdb")` in three places. Elsewhere in the file, `example()` with no argument already names the project that `report` is run on. `example()` probably defaults to that same file, but I'll confirm the default in the helper before relying on it. The path counts are tied to that project: the test expects 3 track paths for it and 1 after damaging it. If the default were a different file, those numbers would silently test something else.

The damaged-project cases follow the same pattern twice. The test builds a `ProjectRecord` from `readProject`, calls `writeProject(tmp / "gap.sdb", r)`, and then passes `tmp / "gap.sdb"` to `cli` on the next line. The `none.sdb` case repeats this. A `TempDir` helper that writes the record and hands back its path lets each case become a single `cli` call. I'll check the fixture for such a helper and add one if it is missing, so the plan tests and the project-file tests can share it. The "none" case deserves a short comment ("nothing to draw"), because the test only asserts that the exit code is `kExitOk`. The reason is that every stretch there lacks usable geometry: `perpDistance[3]` is set to 1e30 on top of the earlier damage.

In the report test I'll fold three expectations into one: the `%PDF-` prefix, the A4 `/MediaBox [0 0 595.000000 842.000000]`, and `/Count 1\n`. A comment above it will say what they mean together: A4 in points, one page. The cost is diagnostic. A failure will report only that the combined condition was false, not which part. I accept that because the PDF is small and easy to inspect by hand. The pdftotext check further down still covers the page's content.

Nothing about the behaviour under test changes. The expected stderr text "Delsträcka 1 saknar geometri\nDelsträcka 2 saknar geometri\n" stays. So do the 1000-byte lower bound on the PNG and PDF sizes, the `--width 600` run on `minimal.sdb`, and the failing run into the missing folder `saknas/`. The same tidying is happening in sibling test files. The partial-report check moves into the header test. The byte readers become one little-endian `at<T>`, backed by a `static_assert` on `std::endian::native`. `std::filesystem` gets a short alias. I'll keep this file consistent with that style.

What the tests must still pin down is the following. The `plan` output has one path per drawable stretch: 3 for the example, 1 for the minimal project, and 1 for the damaged copy. Each stretch that is left out is named on stderr. A project with no drawable stretch still exits cleanly. The PNG and PDF outputs are non-trivial. The report is a single A4 PDF page. After the edit, the whole file should pass unchanged, which confirms that the default example really is the same project.